The batch calculator reads JSON Lines requests from standard input, and hostile or broken input can make it misbehave. A huge line is read in full. A line with NUL bytes or invalid UTF-8 goes straight to the JSON parser. Error texts repeat whatever names the request gave, so a very long name produces a very long error. Answers should stay bounded and predictable whatever the input is, and building answer objects member by member is slow over large batches.

Today fnAnswerLine hands every line straight to QJsonDocument::fromJson, and the error texts for an unknown calc, an unknown field or a non-string member embed the request's own text without any limit. My plan is to reject a line that holds a NUL byte or is not valid UTF-8 before any JSON parsing, and to say so in a short error. I also want a fixed byte cap, MaxRequestLineBytes, at one megabyte. The reading loop should skip any line over the cap and answer it with fnAnswerTooLongLine, which means the main program's reader has to change as well. For names, fnQuoted will quote a text and cut it to a short beginning, giving the full character count. The failure path will also trim any handler message that still runs long. Both cuts must not split a surrogate pair, and a test should pin that, along with the exact boundary where cutting starts.

For speed, the fields and table-cell objects always have the same names and string values. I will add FixedMembers, built once with every name and an empty value. Each answer then copies that object and sets values by index instead of inserting member by member. QJsonObject keeps its keys sorted, so I keep a map from each member's position to its values index. A test should check that with() puts every value under the right name.